When the settings' folder cannot be made, for example because a file sits where the folder should be or the parent is read-only, saving the defaults still fails. The user is then told in vague terms, and the system's real reason is lost. The save should report the actual cause, such as "Not a directory" or "Permission denied", for the folder it could not make. The user then learns exactly why the day was not saved and where.

Today `createOwnerOnlyFolders` returns nothing. When `::mkdir` fails with anything but EEXIST it just stops, and the store's save goes on to lock and write the file as if the folder were there. The write then fails further on, and whatever error that produces says nothing clear about the folder. I want the helper to return whether the folder exists and, on a failed mkdir, to fill an `NSError` through `setError` and `fileError(NSFileWriteUnknownError, errno, level)`. That keeps errno and names the exact level that could not be made. It has to be captured right at mkdir, because errno is gone by the time anything else runs.

In the save, I still lock and `refresh()` first, so a store with nothing pending returns quietly without reporting anything. Only once a write is actually tried do I check the result. If the folder is missing, I set `outcome.failure` to the folder error, log it with NSLog, and return before moving damaged bytes aside or writing. I don't create the folder any other way. The existing owner-only mkdir loop is the single place that makes folders, and it should stay that way.

The alert code elsewhere now marks every store in the problem folder as already told. The message the user sees on a failed save should read "could not be saved in <data>/Preferences: Not a directory" or "Permission denied", and the tests should check those two cases.